Building dictionary-encoded string columns is slower than it should be on long row lists. Each interned text is looked up by its contents' view, so every record pays to read the text's block just to learn its length, even when the same block was met before. On big inputs the address table also drops out of the nearer caches between records. I want dictionary columns to be built without touching a text's bytes once its block has been seen, and with fewer cache stalls on long lists. Indices, first-seen order and handling of empty or missing values must stay exactly as they are.

Today `Dictionary::push` turns every value into a `std::string_view` before handing it to `DictIndex::of`. `of` checks a one-entry cache of the last data pointer and size. An empty text goes to `empty()`, which looks it up by contents once and remembers the answer. Any other text goes to `by_address`, which hashes the pointer with the golden-ratio multiplier, takes bits from position 32 upward, masks them to the table size and probes linearly for a slot matching both pointer and size. Only a new address falls through to `add_address` and `by_text`. The address table never reads the text itself, but building the view does. For a `velora_core::Text` that probably means reading the block to find its length, which is a cache miss per record on a large feed.

The fix is to key a `Text` by its address alone. A block's address already fixes its length, so the view only needs to be made when the address is new. Plain views still need address and length together, because two views into one document can share a start. I fold both cases into one slot field, `size_key`: 0 for a `Text`, and length + 1 for a view. That way a `Text` and a view at the same address never match each other's slot, and both still reach the same index through `by_text` when their contents agree. The shared probe loop goes into a template, `of_key`, which takes a lazy view callable so the contents are read only on a miss.

The separate empty path then becomes unnecessary. An empty view with a real pointer gets `size_key` 1 and a normal slot. Only a view with a null pointer has no address to key on, and it goes straight to `by_text`; the last-key cache spares the repeats. I drop `empty_` and `empty()`. One open point: whether a `Text` can ever hand back a null `data()`. If it can, that path also goes by contents, which is still correct.

While I am in the hash, I switch to taking the top bits of the product through a shift, `address_shift_`, instead of middle bits plus a mask. That is the usual form of Fibonacci hashing, and it spreads blocks that lie at regular distances. The shift has to track the table size: 58 gives 64 slots, matching the constructor, and `grow_addresses` must decrement it as it doubles the table and reuse `home()` when rehashing. `add_address` now stores the key and `size_key` rather than the view's pointer and size.

For the cache stalls, I have `build_table` ask each builder to prefetch the home slot for the record 16 rows ahead. A concept, `Prefetching`, keeps builders without a `prefetch` method working unchanged. The loop then finishes the last rows without prefetching. `Dictionary::prefetch` skips absent nullable values. A prefetch is only a hint, and `home()` is computed against the current table, so a later growth just makes it useless, never out of bounds. I rejected prefetching the text's block itself, because avoiding any read of the block is the whole point.

Tests should pin down several things. The same contents reached as a `Text`, as a view at the block's address and as a view elsewhere must get one index. Empty texts, null-pointer empty views and absent optionals must keep today's indices and validity. Enough distinct addresses should be used to grow the table several times, checking that indices survive each rehash. Row counts below, at and above 16 should run through both loops, and tables mixing builders with and without prefetch must produce the same columns as before.